Many tests in the command-menu suite check how many frames were sent to the device: none for a demo load, none for storing, exactly 129 + 7 for a linked load, no more than before after a refused file. When one of these checks fails, the report only gives two numbers, so I cannot tell which frames went out or in what order without rerunning under a debugger. I want every such frame-count assertion to print the frames that were actually sent, and where a baseline exists, only the frames sent after it. Nothing should change when the tests pass.

Right now the command-menu tests compare framesSent() with an expected count and, at most, attach a short note such as "storing sends nothing" or "nothing went to the device". On failure, gtest prints two integers. The real frames are already recorded in log->writes, and the tests index into it directly, as in log->writes[128][2] == CmdImageApply. But none of that content reaches the failure message. For a suite whose whole point is "this action must not touch the device" or "this action sends exactly these frames", a bare count mismatch is the least useful thing to see. The next question is always which command byte slipped through.

I'll use one shared formatter under the test support directory and stream it into each failing count assertion. I prefer that to writing frames out inline in each test or wrapping the checks in a custom matcher. A gtest message streamed with << is only evaluated when the assertion fails, so passing runs pay nothing. The expectations themselves stay exactly as they are, with the same comparisons, counts and notes, just with more context appended. The same problem shows up in other suites: the late-device and startup pty tests read frames from the simulator, the refresh rig has its writes(), the param-table test has sim.device.frames, and the effect-type and section-preset tests use log->writes. So the formatter must take a generic sequence of frames, not one particular log type. Its exact signature still needs a look against each of those containers.

Many of these checks compare against a baseline, such as framesBefore or frames, taken before the action under test. Dumping the whole log there would bury the interesting part under setup traffic. So the formatter takes an optional start index, and I pass the baseline wherever one exists: the refusal loop, the image-menu clicks that must send nothing, and the spoiled-file branch. Where the expectation is zero frames, or the count is absolute (129 + 7), the full log is the right thing to print. In the ReBuild test the assertion is the boolean framesSent() > before compared against c.said == done. It can fail in either direction, so I print the whole log rather than slicing at before. In the unspoiled-file branch, EXPECT_GT fails precisely when nothing new was sent, so a slice from framesBefore would be empty. That one also gets the full log.

The baselines are not typed alike. Some are int, some std::size_t. The start index must accept both without narrowing warnings. Also, a start index past the end of the log, which can happen when the log was cleared or shorter than assumed, must not crash while a failure is being reported. The formatter should clamp it and print nothing for that range.

Existing notes stay first in the message, for example "nothing went to the device" followed by the frames. That keeps old failure text recognisable. The added include for the support header goes next to presets_fixture.h. The build file for the test support library probably needs the new source listed, which I should check.

Mostly this is diagnostics, so the behaviour to pin down belongs to the formatter. A small test should cover one line per frame, the start index skipping earlier frames, and an empty or out-of-range slice yielding nothing rather than failing. Beyond that, the existing suites still passing unchanged shows that the extra streaming has no effect on passing runs.